Today, when any change turns up in the folders holding a printer record's files, the kept per-thread answer is dropped and the record is rebuilt. This happens even when the record's files are untouched. Such changes should instead be checked cheaply against the cache, so that queries keep their fast path after harmless folder activity.

The cache header can hand out a record by key, through PrnCacheFind or PrnCacheShare, and it exposes PrnCacheGeneration. The answering code, though, has only the record pointer it already shares. Asking again by key would mean building the key again, which is the cost I want to avoid. So I am adding a query that takes the record itself. It reports whether the cache still holds that record with its files unchanged. It drops the entry when a file changed, as a lookup does. To do this, I generalise FindEntry over a match predicate, so the key lookup and the pointer lookup share the check of whether the files are unchanged.

On the caller side, Refresh trusts the answer only if several things hold: the spooler, driver and code page are unchanged, the store folder saw no change since the last count, and the folders are watched again before the files are looked at. Watching first means a change that lands after the look still shows at the next query. A null record returns false. I should test three cases: an unrelated file touched in a watched folder keeps the answer; the record's own file touched drops it; and a record evicted from the cache returns false.